While the curves page is shown, the live monitor moves the cursor ten times a second. Each move redraws the whole curve, even when only the cursor position changed. With a 12-bit cursor axis that means recomputing and replotting thousands of points on every tick. The cursor line and the output value at the cursor should follow the live value cheaply. Whenever the curve itself or the selected curve changes, the chart and the output must still be correct.

Today showCursorValue sets the value text, stores m_cursor and always calls CurveVisualRefrash. That runs curveOutputs over the whole range, up to 16384 points per the comment I'll add, and calls m_chart->draw on every live tick. The page already keeps m_shown, the Drawn description of what the chart currently shows, and wanted(editor().state()) gives what it should show. So I can compare the two. If they differ only in cursor, the outputs already in m_outputs are still valid. In that case I only update the fixed output text and move the cursor line, then store the new Drawn. If they differ in anything else, or nothing has been drawn yet, I do the full refresh. If they are equal, I do nothing. I'll also skip setText when the value text is unchanged.

This needs a cursor-only operation on the chart. I'll split draw so it ends by calling a new moveCursor(cursor), which handles the "none outside 0..M" case. I'll pull the bounded lookup of m_outputs into showCursorOutput so both paths share the cursor ≤ range check. A test should drive several live moves with a 4095 range. It should check the fixed field against curveOutput and the cursor line's x position. Then it should change a point and switch curves between moves, to prove the cheap path never shows stale outputs and that a full redraw of 4096 values still happens.